The context-help coverage test only walks the link and sheet dialogs, so the service dialogs (parameter adjustment, SQL tuning, software info) are never checked for help topics. In the SQL tuning dialog, pressing F1 on a button whose number another dialog also uses may open the other dialog's page. The test should cover these dialogs, and every button in SQL tuning should resolve to sqltuning.html in the English help.

The help index test builds a set of context ids by constructing each dialog against a throwaway frame and collecting the ids of their widgets with addWidgetIds. The set then has to resolve to a topic in both help languages. Today the set stops at the sheet dialogs such as MSK and 2-Tone. The service dialogs CParamAdjustDlg, CSqlTuningDlg and CSoftwareInfoDlg never go in, so a control on them with no topic passes unnoticed. I add all three, built from the document rather than the image, against the frame like the others, with their own labels so a failure names the dialog.

Coverage alone misses the subtler fault. Buttons in the SQL tuning dialog probably reuse control numbers that other dialogs also use. If the index keys the page on that bare number, whichever dialog is mapped last wins, and SQL tuning's buttons can point at another dialog's page. I would rather pin the expected outcome than trust the collected set. So a second test builds a CSqlTuningDlg on an initialised CProgramDoc, reads the enHelp index, and checks that helpcontext::idFor for each QPushButton maps to "sqltuning.html". It reports the button text when one doesn't.

The fix itself is probably in how idFor derives an id, so that shared numbers come out qualified by their dialog, plus matching index entries in both help bundles. That code and the bundle files still need a look. The test covers only pushbuttons and only the English index. The existing both-languages test covers the German side, as long as the ids exist there.